Prepared statements now run through allocate, bind-parameter and close-cursor steps, but the ODBC layer can only inject faults into connect, direct execution, prepare, execute, fetch and get-data. That leaves the failure paths of the new statement-reuse code untested. We need to make allocation, parameter binding and ending a previous result fail on demand in the same "HY000 injected fault" way as the existing calls. Tests, and probably benchmarks, also need a way to read how often each kind of call was made on the current thread since faults were last cleared. That lets them confirm a cached statement is not prepared again on every run.

The fault plan today holds one countdown per call kind. The number of kinds is a hand-written 6, and the countdown array is initialised with six literal -1 values. Adding AllocStatement, BindParameter and CloseCursor to the Call enum would leave both silently too short. Indexing the array with the new enumerators would then run past its end. I derive kCallKinds from the last enumerator, CloseCursor, plus one, and note beside it that CloseCursor is last, so the next addition shows where to look. Since the array size is no longer fixed by a literal list, I give FaultPlan a constructor that fills the countdowns with -1. ClearFaults assigns a fresh FaultPlan{}, so it keeps disarming everything through that constructor.

For counting, I add a uses array next to the countdowns, value-initialised to zero, so ClearFaults also resets every count as the header promises. The increment goes in FaultDue before the countdown check. Every wrapped call passes through FaultDue exactly once, disarmed or not, so failed uses are counted too, which matches the documented meaning. The header says counts are per thread. Whether Faults() is already thread-local still needs a check, since the counts inherit whatever Faults() provides. The accessor simply reads uses at the call's index.

The three new wrappers follow the DriverConnect pattern: return SQL_ERROR when a fault is due, otherwise forward. AllocStatement allocates a statement handle on the connection. BindParameter always binds an input parameter with zero decimal digits, which keeps callers short. CloseCursor is SQLFreeStmt with SQL_CLOSE, so the statement stays prepared. The statement cache and recordset code then have to go through these wrappers instead of raw ODBC, or the injection reaches nothing. The diagnostic those paths report on an injected fault also needs checking.

Tests should inject each new fault at zero. Allocate, prepare, bind and execute should each throw a DbException carrying the statement text and a "HY000" error. The close-cursor failure should be absorbed and the close retried. In every case, the next run with new parameters must still return the right row.